Several lines in the renderer tests run past the project's column limit and are wrapped differently from how the formatter would lay them out, so a format check over the tree flags this file. I want the tests brought into line with the shared formatting style so that checks pass and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

In `PointsModeDrawsPolesAndPicksTheNearestPoint`, two statements are laid out in a way the formatter rejects. The `pick` call that assigns `picked` is a single line that runs too long. The `std::find_if` call lines its lambda up under the opening parenthesis, and the formatter would instead keep the lambda on the call line and open its body below. In `ThreadsGiveTheSameCallsAndPickAsOneLoop`, the `EXPECT_EQ` comparing `single.pick` with `shared.pick` also runs too long. I let the formatter decide each break rather than choosing breaks by hand. If I hand-wrapped them to a different style, the next formatting run would just undo it. The other sources are probably being reformatted in the same pass, with some lines joined now that they fit and others split.

None of this touches what the tests do. The same points are skipped by the bounds check against 850 by 620, the same `clicked` count is kept, and the same lookups and equality assertions are made, with the `<< n` message still attached. No test needs adding. What has to hold is that both tests compile and pass unchanged, and that a format check run over the file reports nothing.